When the tool fails on a file, or on one frame of a sequence, the error carries only a formatted message. A front end that wants to point at the offending file or frame has to parse that text. Failures should carry the file path and, where there is one, the frame number as data, so callers can pass them on directly.

Today RunError just inherits std::runtime_error's constructors, so everything we know at the throw site (the path being read or written, the frame a job was on) is folded into the message string and lost as structure. The exception should carry a path and an optional frame number next to the message. Both default to empty, so a plain message-only throw still compiles and means "no single file". Storing the path as a std::string member would make the copy constructor able to throw, which an exception type should avoid. So I'll hold it in a shared_ptr to a const string, use nullptr for "no path", and have the path() accessor return a static empty string in that case. The frame is just an optional<int>.

Then every throw site that names a file has to pass that file too: reading, writing, making folders, loading the library and creating the tool. In namingFailures, the path of the inner RunError has to be kept when it is rethrown with the frame number. MissingInput's constructor probably needs the same path argument, so that needs a look. A test should check that path() is empty and frame() is empty by default, that both are kept when given, and that copying the exception keeps the path.